The open-file type in the platform layer exposes a raw POSIX int descriptor to everyone. Any code can construct one from an int, read it out or release it. That ties the public header to one system and blocks a port where files are handles instead. The file type should keep its system resource private and usable only from the platform's own sources. Path conversion should also stop living with wildcard matching, so each system can supply its own.

Today OpenFile holds an int descriptor_. It has a public explicit constructor from int, plus descriptor() and release(), and it treats anything negative as closed. Every caller could reach past the abstraction. An int also cannot hold a Windows handle. I'll store a std::intptr_t native_ with a kClosed value of -1, and isOpen() becomes native_ != kClosed. I'll drop the int constructor, descriptor() and release() entirely. Access goes through a friend struct FileAccess. The header only declares it, and each platform's source defines it. In the POSIX source it offers descriptor(), adopt(int) and close(). adopt() leaves the file closed when the descriptor is negative, so a failed open() still produces a closed OpenFile just as before. I considered keeping a public native() accessor, but that would leak the representation all over again.

The move constructor copies native_ and resets the source. Move assignment closes its own file first, and the destructor goes through FileAccess::close. All the pread, pwritev, ftruncate and fstat call sites change to descriptorOf(file). toSystemPath moves out of the wildcard files into a system_path.h, and the header comment now points there. Anything else that still calls descriptor() or release(), or includes wildcard.h for toSystemPath, needs a look. Tests should pin down that a failed open reports not open. They should also check that a moved-from file is closed, and that self-move-assignment keeps the file usable.